When another running copy keeps the preferences locked, claiming the next test number fails. That failure must give a reason, and the in-memory test number must still move on, so the next print does not repeat a number that may already be used. This should also hold once the failed claim is dropped, and a later advance that still cannot get the lock must still step the number forward. A test should pin this down.

TestNoClaim::claim and advanceTestNo both need the preferences lock to write the new number back. I still need to check what each does today when PrefsLock cannot be taken within the wait. The risk is that the lock failure returns early before TestNo is incremented. The other risk is that the claim's destructor treats the failed claim like a real one and gives the number back, as claimGivesBackOnlyItsOwnNumber expects for claims that succeeded. Either way the next print would reuse a number. The rule I want is that the in-memory number always advances, and only persisting it depends on the lock. The error string explains that persisting failed. Blocking or retrying until the other copy lets go would stall printing, so that is the wrong fix.

The test starts from a preferences file holding "#TestNo 41" and calls loadPrefs. It holds a PrefsLock itself and shortens the wait with quillory::setLockWaitForTesting(100) so the failure comes quickly. It then checks that claim returns false with a non-empty error and TestNo is 42. TestNo must still be 42 after the claim goes out of scope, so nothing is handed back. advanceTestNo must return false and leave TestNo at 43. At the end the test restores the previous wait. If an earlier check fails, that restore is skipped, so the short wait may carry into later tests. That probably needs a look.